The map control can only be navigated from the toolbar, with zoom steps and zoom-all. A left click just reports a point. Users expect the mouse to move the map in the usual ways. The wheel should zoom about the pointer. A left drag should pan the ground along with the pointer. A shift-drag should draw a box and zoom so the boxed area fills the view. Without a pixel size, the map should stay unchanged.

The viewport keeps a centre in world metres and a metres-per-pixel scale. Today it offers zoomAt, which moves the centre to a world point and then zooms, plus setExtent and conversions between pixel and world. None of these fits mouse input. zoomAt recentres, which is not what a wheel notch should do: the ground under the pointer should stay under the pointer. So I add three pixel-based operations. zoomAbout records the world point under the pixel, changes the scale, and solves for the centre so that point maps back to the same pixel. The Y axis is flipped, so its sign is opposite to X. panByPixels moves the centre against the drag in X and with it in Y. zoomToPixels converts the box corners to world coordinates and hands them to setExtent, which already fits a window of any shape. Each operation updates m_requested so that a later resize keeps the new window.

Each must return false and leave the window alone when there is no size, when input is non-finite, or when the box is flat. The box is normalized first, so a box drawn backwards still works. Tests should check that the anchored ground stays fixed, the pan offset, the fit of a tall backward box, and the false cases. The control's event handling also needs wiring.